The test fixture that wires a scripted source through an FFT into an iFFT is called ChainRig. That name says nothing about what the chain does or why it exists. The iFFTChain tests depend on it to check how a sine comes back through analysis and resynthesis under rectangular and Hanning windows, at overlap 2 and 4. Anyone reading or extending these tests has to open the struct to learn what "chain" means. I'd like the fixture named for what it actually is, a chained analysis-to-synthesis setup, so the tests read plainly. Its behaviour and the assertions must not change.

The fixture is a struct named ChainRig. It holds a SpectralGraph built with 256, 512 and an overlap that defaults to 2. It adds a ScriptedSource, an FFT and an iFFT, then links the source into the FFT and the FFT's frequency and magnitude outputs into the iFFT's matching inputs. The iFFTChain tests build it with a window type, and sometimes an overlap of 4, and call run with an amplitude to get the output samples. The comment above the struct explains the envelope the resynthesised sine should follow. Nothing about the behaviour is wrong. The only issue is that "ChainRig" is vague, because in a spectral test file many things could be a chain.

I'm choosing ChainedSynthesisRig because the rig exists to feed an FFT's output into an iFFT and observe the synthesis result, and the new name says so. I thought about folding the name into the test suite name, or writing a longer name that lists every stage. The suite is already called iFFTChain, though, and a moderate name that parallels it is enough. I'm leaving the suite name alone so test filters and reports stay the same.

The rename has to reach the struct declaration, its explicit constructor, and each place a test builds one: the rectangular-window test, the Hanning overlap-2 ripple test and the Hanning overlap-4 flat test. The constructor's default overlap of 2 and its initialiser list stay as they are. I should search the rest of the file, and probably the test directory, for any other use of ChainRig, because a leftover reference would stop the build.

No new test is needed. The existing assertions are the guard: silence before sample 4096 + 512 for the rectangular case, crest and trough checks per hop for Hanning at overlap 2, and a fitted amplitude near 0.75 at overlap 4. All of them should pass unchanged, which shows the rename changed nothing about the behaviour.